Creating physics joints still costs an allocation every few joints, because the joint wrapper storage grows in small chunks. Joint creation should allocate far less often. Wrapper pointers already handed out must stay valid as the table grows, and lookup by id must remain a plain index.

Right now CPhysicsJointFactory keeps wrappers in a std::deque<CPhysicsJoint>. CreateJoint emplaces the wrapper at the back and returns &ms_Joints.back(). A deque never moves existing elements when it grows at the end, so returned pointers stay valid. The drawback is that its chunks are small, so a steady stream of joint creations still allocates every few joints. A plain std::vector would allocate rarely, but it relocates on growth and would invalidate the CPhysicsJoint* pointers callers already hold, so it is ruled out.

I'll replace the deque with a small private Table. It holds a vector of blocks, and each block is reserved to kBlock (1024) entries up front and is never grown past that. Wrappers then never move, and creation allocates once per block plus an occasional resize of the outer vector. Add returns a reference, which CreateJoint takes the address of. Index i maps to block i / kBlock, slot i % kBlock. Table needs size, operator[] and clear, since other code probably uses these and still needs a look. A test should create more than 1024 joints and check that early pointers are unchanged, that lookup by id matches, and that clear resets the table.